When a slide's motion is set to automatic, the start and end states an editor showed earlier are kept with it. The same automatic motion then ends up as different values depending on how it was set. Automatic motion should store no states of its own, so it is one value from every path.

Today EditValues copies the edit's motion into slide.Ext.Motion. If IsStill() is true, it stores a default imaging::Motion instead, so a still slide leaves the extension at its default. Otherwise it keeps the edit's motion whole, including Start and End. Automatic motion works its framing out itself, from the faces. Any Start and End that come along with it are probably leftovers from whatever the motion editor displayed before the switch. They make two automatic motions compare unequal and get saved even though nothing reads them.

The fix is to clear Start and End after the copy whenever the mode is MotionMode::Auto. That way a still slide stays default and automatic motion keeps only its mode. The face-finding step that follows can go on as before. A test should set automatic motion once with stale states and once without, then check that the stored motions are equal and that Start and End are empty.